The chart exposes several loose accessors for its bar data: the number of bars, the last bar's date, and the last value of a named column. Each is a separate method on the chart itself, and another one sets the period. The bar data should be read through one data view that the chart hands out. The replay-lock tests in this file must then check the bar count and the newest date through that view, with the same expectations as today.

This replay test file reaches into the chart in two places. The run-state snapshot reads the newest bar's date through GetLastDate. The date-positioning test compares GetDataLength with lastrow()+1, expects the date after NextBar to start with "20240105", and expects one bar after PositionToDate("20240102"). The chart is moving to a Data() accessor that returns the bar series, with BarCount(), LastDate() and LastValue(name). Period setting goes through SetOption(&ChartOptions::period, …). So I switch these calls to chart().Data().BarCount() and chart().Data().LastDate(). Every expected value stays the same, so the tests still pin the same behaviour: the revealed range tracks lastrow, and repositioning to the first date leaves exactly one bar.

I don't keep the old names around as forwarding wrappers. The point is a single way to reach bar data, and leftover shims would let both styles linger. The same mechanical rewrite is needed in every other test that used GetDataLength, GetLastDate, GetLast on the chart, or SetZhouQi. That covers the time-sharing, login, settings, initialise, multi-period, first-run and FillChart tests. Indicator reads such as K_Main().GetLast stay as they are, since they don't go through the chart's own data accessors.